When the map file is a damaged image in a format the program hands to Qt's image reader, such as a PNG cut short, the image library prints its own lines to standard error. On the command line these lines come on top of the program's message. The analyst gets library warnings in English next to our Italian error, and the output can no longer be checked exactly. The failure should leave exactly one line on standard error, our message in the analyst's words, and nothing from libpng or any other library. The same should hold for the graphical program.

Today loadMapBitmap reads a plain 24-bit BMP itself. Anything else goes to a QImageReader, and the problem text is taken straight from reader.errorString(), which is Qt's English string. It is also set even when the read succeeds. Below Qt, plugins such as libpng write their own warnings to standard error while they decode. A PNG truncated after a few dozen bytes therefore produces libpng chatter plus our message. The existing end-to-end test for a damaged map only uses a 30-byte "piccola.bmp" and checks that stderr starts with the expected message. That check would reject noise printed before our message, but a truncated bitmap never reaches libpng, so the problem has gone unnoticed.

There are two fixes. The first is a guard, a QuietStandardError, placed around the reader path in loadMapBitmap, so that whatever the libraries print while decoding is kept out of stderr. The second is a translation of QImageReader::error() into Italian through a small readerProblem switch, applied only when the image comes back null. I could have filtered Qt messages with a message handler alone. That would not catch libpng, which writes to stderr directly rather than through qWarning. So I want both the scoped quiet guard and a process-wide keepLibraryMessagesQuiet() call right after the application object is built, in both the estimate tool's main and the GUI main. Both live in a new platform/LibraryMessages header. The guard must not hide our own error text, because that is printed after loadMapBitmap returns, outside the guard's scope. I still need to confirm that the guard restores stderr on every return path.

The test harness runs the program as a child process. It already strips ZEFRO_DRIVE_ROOT from the environment. It should also remove ZEFRO_DEBUG, probably because that variable would let library messages through again and make the comparison depend on the developer's shell.

In the test I add a row "png.bmp". It builds a 64×64 dark-green RGB32 image, saves it as PNG into a QBuffer, and writes only the first 60 bytes to the map path. The expected stderr is loadMapBitmap's own error message plus a newline. For this row the assertion becomes exact equality rather than startsWith, which pins down that nothing from libpng appears. The exit code must still be 1, standard output must stay empty, and the drive's file list must be unchanged.